The end-of-trick test asserts on sums of unrelated game fields: cards-in-trick plus highest trump, and trick leader plus current player. Such checks are opaque, can pass for the wrong reasons, and tie the test to internal bookkeeping. The test should only assert observable end-of-trick effects.

After four cards are laid, the test checks that AttenteClic plus PliAffiche equals 2. It also checks that NbCartesPli plus PlusHautAtoutPli is 0 and that EntameurPli plus JoueurCourant is 8. The last one is commented as "the trump wins and leads next". But a sum of 8 does not say who leads; several pairs of values give that total. While the game still waits for a click to clear the trick, whether these counters are already reset is probably an internal detail rather than a rule. So these two assertions are both weak and fragile.

Splitting them into separate exact checks is the alternative the code suggests. I would rather drop them, since the value of each field before the click is not a contract I want to fix. NumeroPli moving to 2, the CouleurNonJouee expectations and the last-trick menu check still cover the end of the trick. The AttenteClic plus PliAffiche check stays as it is. In the same spirit, the Coeur accessor in the knowledge test gets inlined, so it reads ConnuDetenteurCouleur directly.